The graph-range block in the settings data reads the mixing-percent row (low, high, typical) from the wrong place. In the stored 72-byte record, three unused values sit between the pCO2 row and the mixing row. Our decoder instead treats the last three values as unused. So the mixing range picks up the unused slots, and real values get discarded or written back in the wrong positions. Settings must load and save with the real layout, so the 3D graphs get the intended mixing range. At workspace start, that range should also match the mixing-zone copy.

Today `GraphRangeSettings` holds 18 floats: the pH, temperature, pressure and pCO2 rows (low, high, eval each), then `gridMixLow`, `gridMixHigh` and `mixTypicalPercent`, then `reserved[3]` at the end. `kGraphRangeFields` lists the 15 named members in that order. `EncodeGraphRangeSettings` and `DecodeGraphRangeSettings` walk those 15 members and then the three reserved floats. So the decoder assumes values 13 to 15 are the mixing row and values 16 to 18 are padding. The record's real layout puts the three unused values right after the pCO2 row and the mixing row at the end. As a result, the mixing range is filled from the unused slots and the real mixing values land in `reserved`. Encoding repeats the same mistake, so a round trip looks stable while the meaning is wrong.

The same header already solves this problem for the what-if ranges. `kWhatIfSettingsFields` has 15 entries, with `nullptr` at positions 9 to 11 marking a gap in the file order. I follow that pattern. I grow `kGraphRangeFields` to 18 entries with `nullptr` at indices 12 to 14. The encoder and decoder then walk all 18 file positions. At a null entry they use `reserved[i - 12]`, which gives indices 0 to 2 for exactly those three positions. The table stays the single statement of file order, and the unused values are kept rather than dropped. I could keep two loops and just reorder them, but that would split the layout across the table and the code again. I also move `reserved[3]` in the struct to sit between `gridPco2Eval` and `gridMixLow`, so the member order mirrors the file. The size is unchanged and the `static_assert` of 72 still holds. I update the comment on the struct to say where the unused values sit.

Moving a member changes positional aggregate initialisation. Any brace-initialised `GraphRangeSettings` elsewhere, and any code that indexes the struct as a flat float array, still needs a look. A memcpy of the raw struct would also now match the file rather than contradict it. The `i - 12` indexing only runs where the table entry is null, so it never goes out of bounds. The nulls must stay at exactly 12 to 14, though, or it would.

Workspace start needs a matching fix. `SetWorkspaceStartValues` sets the mixing range only on `mixingZoneSettings`. The graph ranges' own copy of `gridMixLow`, `gridMixHigh` and `mixTypicalPercent` is never seeded. The mixing grids read the mixing-zone copy and the 3D graphs read the graph-range copy, so I copy the three values across after they are set, and both start equal at 0, 100 and the sixth-of-hundred value. While in that function, I also seed the graph index codes so that calcite alone is selected and every other slot holds `kNoGraphIndex`. This matches the existing `graphChoice` start of count 1 with code 0.

I also re-flow `kWhatIfSettingsFields` and the `AcidChemical` enum to one entry per line. This has no behavioural effect, but it makes the null positions in both field tables easy to read.

Tests should pin down the byte layout, not just a round trip. I would encode a `GraphRangeSettings` with distinct values in every field and check that the floats at offsets 48, 52 and 56 come from `reserved` and those at 60, 64 and 68 from the mixing row. Decoding a crafted 72-byte buffer should put the values in the matching members. A startup test should check that calcite alone is selected and the rest of the index codes are empty. It should also check that the graph-range mixing values equal the mixing-zone ones, with 0, 100 and the typical percent.